The preset options parameter page does not yet let a user make a parameter track another one. Each non-beat pane needs a "Track:" checkbox and a list of destinations to follow. Choosing a destination that would create a circular track should be refused with a message.

Today the panes on the parameter page have a name, a chart, left/right channel radios, an easy-choice box, a "separate" checkbox and, where ModulationOfPane is not negative, a modulation button. The header already declares a trackBox accessor, but there is no list of destinations, and nothing reacts when the user toggles tracking or picks a source. I add trackList(position) next to trackBox so the tests can reach the combo box. I also add private slots trackToggled and destinationChosen, plus a shownPid helper that probably maps a position to the parameter id the pane shows.

The beat pane gets neither control. In updatePane the list holds the voice's destinations and adds the stored source when it lies outside them and falls within SegParamCount. Refreshing the list has to be wrapped in a QSignalBlocker.

The test must pin down that a circular choice, visual frequency following brightness while brightness follows frequency, shows one message box and puts back the old row. It should also check that unchecking "Track:" keeps the chart's values.